Parsing a Netscape cookie file sets aside room for one cookie, plus a lookup entry, for every line before reading any of it. A large file that is mostly comments or blank lines costs memory far beyond what it holds. Memory use should follow the cookies actually accepted.

Today `parse_cookie_text` counts every '\n' and every '\r' in the whole text and takes the larger count as `lines_ahead`. It then reserves that many slots in `cookies` and in the `positions` map before the loop over lines. That means two extra full passes over the text and an allocation sized by line count rather than by cookie count. Header lines, comments, blank lines and lines that get rejected all claim space. For the map, reserving buckets up front is especially costly. The reason given for this, avoiding repeated copies while the vector grows, does not hold up well: amortized growth already keeps appends cheap.

I am dropping the reservation entirely rather than trying a better estimate. Any estimate would need another scan of the text, and it would still guess wrong for comment-heavy or mixed-line-ending files. After that, `std::max` and `std::count` probably have no remaining users, so `<algorithm>` can go, but I should check the rest of the file first. Parsing results must not change. A test should feed text with many comment and blank lines, a few cookies and duplicate keys, and confirm the same cookies, order and line numbers come out.